The GL tests assume buffer objects and occlusion queries are always there. When the suite runs with extensions switched off for the whole run, for example through VAQ_GL_DISABLE_EXTENSIONS, the tests that need those features fail instead of being skipped. Tests that switch extensions off themselves also pass a replacement list, so they drop whatever the run had already disabled. Tests should skip cleanly when a feature they rely on is missing. Per-test disabling should add to the run's setting rather than replace it.

Right now the node buffer tests take bufferObjects for granted. The first test uploads and reads back prepared bytes, the budget test counts GPU uploads, and the double-delete test checks pool accounting. When bufferObjects is off, these either fail or check nothing. The budget test also builds DriverGuard with a fixed VAQ_GL_DISABLE_EXTENSIONS value of "GL_NVX_gpu_memory_info,GL_ATI_meminfo". That replaces any list the run started with, so a run that disabled vertex buffer objects quietly gets them back inside this test. The Extensions fixture has a similar problem: it calls unsetenv in TearDown, which wipes the run's own setting after the first test.

I will put a shared guard header in tests/support. It gives a skip macro keyed on a capability name, GCAD_SKIP_WITHOUT(bufferObjects) or (occlusionQuery), and a DriverGuard that has a default constructor and a disableExtensions call that appends to the existing list. I prefer this to patching each test with environment checks, because it keeps one place that knows how to re-resolve extensions and restore the variable. Each buffer test skips first. The budget test calls disableExtensions so the meminfo extensions are added to what is already off. The same pattern goes into the drawing, housekeeping, benchmark baseline and occlusion tests.

One edge case is the Extensions fixture, which deliberately starts from an empty list. It holds an optional DriverGuard that sets the variable to "" so each test sees the full driver, and the guard should restore the run's value afterwards. A check worth making is that a run with GL_ARB_vertex_buffer_object disabled skips these tests rather than failing them.